The channel database should hold only the tables, so that every editing command can become one undoable and redoable step per document. Today the database also carries view state, such as a current service pointer that deletion has to clear, which stands in the way of that. The record-array tests still depend on this state and need to check record behaviour on its own.

These tests iterate the service table through owning handles and call `s.get()` to compare against `r`. The delete test sets `db.currentService` and expects `DeleteService` to reset it to nullptr. That pointer is selection state kept inside the database. Undo and redo will probably swap whole tables under the document, and then the lists need to reselect by service pointer. State like this belongs to the views, not to the tables being snapshotted. So I am taking `currentService` out of the database, and `currentTransponder` and the modified flag with it, instead of teaching undo to patch those pointers. The table's iteration will hand out plain `CServiceData*`, so the move-order test compares `s` directly.

What the delete test should pin down now is the invariant that makes pointer-based reselection work. The deleted record's object is not freed. It becomes the empty slot at index 9999, still marked `kTvList`, while `&db.services[10000]` stays the first radio slot and the count stays `kSlots`. Deleting a `stranger` that is not in the table must still return 0. The related database tests need the same adjustment: check that kept transponders are moved rather than replaced through `IndexOf`, and check that a deleted service's object is an unused slot.